Photos in HEIC get no name today, though JPEG and TIFF photos are named by date taken and camera. HEIC should be named the same way. Its tests, like the MP4 tag tests, need to build ISO media boxes by hand, and that builder should be written once and shared rather than copied.

This test file builds MP4 item lists in its own anonymous namespace. `box()` writes the 32-bit big-endian size (8 plus the body), the four type characters and the body. `operator+` joins two byte vectors. HEIC tests will have to assemble the same box trees, so I am moving both helpers into a shared test header under a namespace, probably `isobytes`, instead of keeping a second private copy. On the production side, `childBox` likewise leaves the tag reader for the common box header, so the HEIC walk can reuse it.

Here I include the new header and pull the helpers in with using-declarations. That way `item()` and the other builders keep calling `box` and `+` unchanged. The using-declaration for the operator matters: the operands are `std::vector`, so argument-dependent lookup would never find an `operator+` declared in `isobytes`. The builder only writes 32-bit sizes, which is fine for small test bodies. The existing MP4 tag tests, such as the item-list cases, should pass exactly as before; that is what pins down the move.